The syncer's operations repeat the same code: three of them look up the parent's destination id, log the same "parent not found" message and return the same natural result, and the two file transfers repeat the same fetch-and-register block for the source body. Any fix or wording change to this logic has to be made in several places, and the copies can drift apart. I want each of these behaviours to exist once, with logs, result codes and cancellation registration unchanged. This matters because a new decision-table test for the syncer depends on exactly this behaviour.

Today mkdir, move and mkfile each start the same way. They call GetDestId on the entry's Pid, and if that returns an error they log "Nature error: parent not found" with the entry's Id and Name and return kResultNatural with NotFound(). The two transfer paths, mkfileTransfer and modfileTransfer, also share code. Each builds a Body, calls FS->Get with the entry's Id and Hash, logs "Get failed" and maps the failure when there is an error or no body, then wraps the body in a reader and registers that reader with tasks_ under the entry id. The copies are identical now, but nothing keeps them that way.

For the parent lookup I'll add a private member, destParent. It fills pidDest on success and returns false after logging on failure. Each caller then returns the natural NotFound result in one line. I'm keeping the return code with the callers, not inside the helper, because a bool plus an out-parameter is simpler than returning a pair and unpacking it every time, and the code the callers return stays visible where it is used. The helper writes the log line through env_.Tag directly, so it has no need for the callers' local tag. One side effect: pidDest becomes a plain std::string rather than a structured binding. Structured bindings could not be captured by a lambda before C++20, which is why mkfile's handOff lambda needed the init-capture pidDest = pidDest. With an ordinary variable the lambda can capture pidDest by copy.

The body fetch is harder to share because Body lives in an anonymous namespace inside the .cc file, and a member function declared in the header cannot mention that type. I'll make it a nested class, Syncer::Body. It is forward-declared in the header and defined in the .cc file, so its layout stays private and openBody can take a Body& in its signature. openBody performs the Get, and on failure it writes the mapped result into an out-parameter and returns false. On success it builds the reader and registers it with tasks_. Both transfers then write `if (!openBody(e, path, body, r)) return r;`. Here r is the result variable the transfers already return, so on failure the helper writes the mapped result into r before the transfer returns it, just as the old `return r = mapFailure(...)` did.

One point needs care: Body's destructor. The object is still constructed in the caller's scope, so it lives until the caller finishes with Mkfile or Modfile. The reader stays registered as cancellable for the whole transfer, and the destructor still closes the body and unregisters it at the same moment as before. If openBody built its own Body and returned it, the registration lifetime would change, so I'm passing it by reference. On the failure path nothing was added to tasks_, which matches the old early return. Body's destructor still runs there, and it behaves the same as it did on the old early return.

The header gains the two declarations and the forward declaration of class Body, which must come before openBody. No callers outside Syncer are affected, since everything new is private.

The new decision-table test should pin down the behaviour these helpers now own. A missing parent should give the natural result. A failed Get should give the mapped result, with no destination Mkfile or Modfile call. And the normal mkfile and modfile cases should produce the expected destination calls and events. The tasks tests that move Eventually and Gate into shared test utilities only need to compile and pass unchanged.